Several NIC blocks each carry a private copy of the same frame-header parsing and small helpers: stepping past an optional VLAN tag, reading the EtherType, locating IPv4 or IPv6 addresses, protocol, fragment state and the L4 offset, reading big-endian fields, and a register read that falls back to zero. The copies differ in small ways and are hard to keep consistent. I want the RSS hash input, steering and VLAN code to rely on one shared parse and shared helpers, with every block's observable hashing and steering behaviour staying as it is today.

In this file, HashInput walks the frame on its own. It starts at offset 12, skips four bytes when it finds the 0x8100 tag, reads the EtherType, and then fills in the address offset, address length and transport offset for IPv4 (needs at least 20 header bytes, transport at the IHL times four) or IPv6 (needs 40 bytes, transport right after). It treats the frame as a fragment when any bit of 0x3FFF is set in the IPv4 flags/offset word, which covers both More Fragments and a nonzero offset. The file also defines its own Value and Big16. The steering and flow-director blocks have near-identical copies with slightly different length checks, and a different fragment mask or none at all.

The need is to remove the duplication, not to fix a bug. I am moving the parse into one shared header so that each block reads named fields: ipv4, ipv6, protocol, addresses, address_bytes, l4, fragment. Each block then keeps only its own policy. Here that policy is which MRQC bits enable address or port hashing and when ports count. I am also replacing Value with the shared NicValue and dropping the local frame-layout constants and kTcp/kUdp in favour of kNicTcp/kNicUdp. kPortBytes stays because it belongs to this hash.

The obvious alternative is to keep a small private helper per file, or to have the shared routine compute the hash input itself. I am rejecting both. The steering block decides port relevance with only a nonzero fragment offset, so it needs a later_fragment flag, while this file needs the broader fragment flag. The shared struct therefore has to expose both and leave the interpretation to the caller. In the same way, the steering block checks the IPv4 version nibble and a minimum header length itself, so the shared parse probably does not reject short IHL values. That keeps the behaviour here unchanged, since this code never checked them either.

Edge cases need care. Slicing the address bytes is only in bounds if the shared parse sets ipv4 only when at least 20 IP header bytes are present, and ipv6 only when 40 are. I need to confirm that it does. Ports are still guarded by frame.size() >= h.l4 + kPortBytes, so an IHL pointing past the end just drops port hashing. There is a subtle difference in VLAN handling. This file skipped the tag whenever two bytes at offset 12 read 0x8100, while the steering copy also required room for the tag. The unified rule should be checked against a tagged frame that is too short, though either rule leads to "no IP" for such a frame here.

Beyond this file, the shared parse needs ethernet, type and tag fields for the EtherType filter and the flow director's VLAN capture. NicBig16 replaces the Get16 and Be16 copies, and a NicAddNoted helper replaces the register-noting loop in the flow director. Any other NIC file that still defines its own Value or Big16 is worth a look.

Tests should pin down the RSS queue for IPv4 and IPv6 TCP and UDP frames, with and without a VLAN tag, under each MRQC field bit. An IPv4 first fragment with only More Fragments set must hash on addresses alone here. A frame whose ports are truncated must fall back to address-only hashing. Non-IP and runt frames must go to queue 0. Existing steering and flow-director tests should pass unchanged.